The show's running state lives in a scatter of separate globals: the timeline state, the frame counters, the random generator's state, the demo clock, the pulse and its step, the flash level, the field of view and the spin angle. Tests have to know every one of them, and they reset them through several partial helpers, so a test that forgets one can leak state into the next. I want all of this per-show state held together in one place that a test can return to its start values with a single step. The loop's behaviour and the generator's output must not change.

Right now the loop tests poke bare globals directly. recordPresent copies frameCounterA, the flicker test sets timelineState and frameCounterA and compares vesperine::randState against a model generator, the no-flicker test sets timelineState, vesperine::randState and frameCounterA and checks that vesperine::randState stays 1u, the wrap test sets timelineState and frameCounterA next to sceneAmorp's bounds, and the clock test reads demoTime inside the peek hook. RandTest resets things through resetShellGlobals and then writes vesperine::randState = 0xFFFFFFFFu itself. In other test files, resetTimelineGlobals is the reset helper for the timeline's part. Each of these names is its own variable, and how much gets restored depends on which helper a test calls.

The root problem is that nothing groups these values, so every reset helper is a hand-kept list. Each new piece of show state has to be added to the right helper, or else a test quietly inherits the last test's counter or generator state. I am gathering them as members of one showState object whose type default-constructs to the show's start values. Then "reset" just means assigning a fresh default value, and a test refers to each field by a qualified name. I could instead keep the globals and extend resetTimelineGlobals and resetShellGlobals to cover everything, but that keeps the hand-kept lists that caused the trouble. The object's own default values become the one source of truth. resetTimelineGlobals gets replaced by the plain assignment at each place it is called.

The default values carry real meaning. RandTest expects the sequence 41, 18467, 6334 and so on, and those come from a generator state of 1. The escape test expects showState.randState to still equal 1u when nothing has been drawn. So the default randState has to be 1, not 0. The other defaults, such as fieldOfView at 45 as the timeline tests expect, should match what the old globals started at. The loop test fixture's setup probably has to assign a fresh showState too; I need to check it, because the escape test relies on that start value. The 32-bit wrap check in RandTest now writes 0xFFFFFFFFu into the member. The generator has to keep reading and writing that same member, or the test would pass for the wrong reason.

Some things stay outside the object. sceneAmorp's firstFrame and lastFrame, keyDown, and the shell's own globals are not per-show timeline state, so the wrap test still sets sceneAmorp directly. RandTest still calls resetShellGlobals, but it now also resets showState before and after. I should not assume the shell reset covers the generator any more.

Other code has to follow along. Loop, the timeline, the overlays and Demo all read and write these values, so they all switch to the members. Test files elsewhere need the new header. The globals header appears to move from app to base, so its includes change to match. The shell tests and the frame-exposure test swap resetTimelineGlobals for the assignment and use qualified names throughout.

The tests should pin down that behaviour is unchanged. The flicker still zeroes frameCounterA only after the present, and the next pass wraps it. States 3 and 4 draw no value. The wrap uses the signed bounds. Escape ends the pass before the present without touching randState. demoTime is read on every pass, including passes that only handle messages. Beyond that, a default-constructed showState must give the expected first random values, which is exactly what RandTest pins.